Loading a coreference bundle checks too little. Tensors are only checked loosely for presence and rough dimensions, so a tensor with the wrong shape or dtype, or a layer whose size does not match the layer it feeds, can get through and fail later, or give wrong results, inside resolve. Bundles that store weights in other floating-point types should load and compute the same way as float32 ones. The header comments should describe the refusals accurately, including the transformer's tokenizer errors.

Today validate checks a fixed list of required tensor names and uses loose matrix and vector helpers (is_matrix, is_vector), of which is_matrix can skip a dimension when it is passed as negative. Shape mismatches it does not look at only show up deep in resolve. Layers are built in whatever dtype the bundle stores, but the transformer's rows are float32, so float16, bfloat16 or float64 weights probably mix badly with them. My plan is to declare each tensor the network reads, with its expected shape tied to config sizes and to the tensors it feeds or is fed by. Failures become nn::TensorError with a message for missing tensors, unexpected shape or unexpected dtype, plus "coref tensor dimensions disagree". Then every floating tensor and Linear is converted to float32 once. A per-name declaration beats extending the required-name table, because configuration decides which tensors apply: speaker_emb only with speakers, start_map only with singletons, and the hidden layers counted one at a time.

The header comment has to say all this, and also that the transformer's tokenizer errors surface as TransformerError. Tests should cover an unexpected-shape refusal by tensor name, an empty vocabulary rejected by the tokenizer, and bundles with weights in other float types matching the reference.